The test helper that launches a program and collects its output currently runs a background reader thread in the test process and hands out output through a pipe. That thread shows up whenever a test counts the test process's own threads, and collecting the full output means waiting for the pipe's writer end to close, which any descendant of the program can hold open. I want child output captured with no helper thread and no dependence on who still holds the write end, readable at any moment, and returned by the run-to-completion helper even when the program times out.

Right now CChildProcess makes two pipes, spawns the program under setpriv with --pdeathsig KILL, and starts m_reader, a std::thread that loops on read() from m_stdout and appends into m_output under m_mutex. FinalOutput joins that thread and so waits for end-of-file. Output copies the buffer under the lock. The destructor kills, waits, closes stdin, joins the reader and closes the read end. RunProgram fills *pOutput only when Wait returned a status of zero or more.

That design causes two problems. The test utilities count the test process's own threads through /proc/self/task, and every live CChildProcess adds a thread that the code under test never created. So any test that starts a service and checks threads has to allow for it. The second problem is the join. End-of-file arrives only when every holder of the pipe's write end has closed it. Any process that inherits descriptor 1 from the program, such as a helper it starts, keeps the reader blocked, and FinalOutput or the destructor then hangs. The existing comment about not leaving a service holding the runner's output open points at the same worry.

My plan is to point the child's stdout at a private temporary file. I create it with mkostemp and O_CLOEXEC, dup it onto descriptor 1 in the spawn actions, close my copy in the parent, and remember the path. Output then simply reads the file again on each call. It needs no lock, no thread and no end-of-file, so it can be const. Callers such as WaitForOutput, which polls Output until the text appears, keep working unchanged. FinalOutput and the mutex, buffer and thread members go away, and the destructor unlinks the file. I also considered keeping the pipe and polling it non-blockingly from the caller. That still ties reads to whoever drains the pipe, though, and a writer can block once the pipe buffer fills. A file has neither issue. ReadFile should live in the shared test utilities so this header can use it. The CStandIn prefix option is going too, so I should check that no test still passes a prefix. The comment on pdeathsig now only needs to mention the test's ports.

Edge cases follow from this. If mkostemp fails, out is negative and the constructor returns before spawning, so m_pid stays -1 and m_stdin stays -1. CloseStdin must therefore guard against -1, because the destructor now calls it rather than closing directly. The unlink in the destructor runs on whatever path is stored. Started() goes away, and Pid() remains for callers that need it. Building argv with a.data() over a non-const copy avoids the const_cast.

I will also tidy Wait into a single condition. A small lambda calls waitpid with WNOHANG and records m_bReaped when the result is the pid or an error. Wait returns -1 when there is no process or the deadline passes without reaping. Otherwise it decodes the exit code or 128 plus the signal, as before. RunProgram now hands back whatever output exists, even when Wait times out. That helps diagnose a hang.

Tests should check several things. A child's full output can be read right after it exits even when a descendant still holds descriptor 1. Starting a child does not change the test process's thread count. The temporary file is gone once the object is destroyed. RunProgram returns partial output together with -1 on timeout. WaitForOutput still finds the service's "listening on 127.0.0.1:" line.